A script can hold the main thread far longer than intended while staying inside its instruction budget. One instruction can walk a huge string, for example a compare, a concatenation or a number conversion of tens of megabytes. Each outermost script call should be bounded by CPU time as well as by instruction count, so that no run of long instructions can stall the engine.

Today a run is bounded only by the instruction budget, checked every kCheckInterval instructions, plus a share of allocated bytes charged at kBytesPerInstruction. That assumes instructions cost roughly the same. A string compare or conversion over a 32 MB string is still one instruction, so a loop of them can run far past what the budget means in time. I want a per-run CPU-time ceiling, kRunTimeLimit, declared in this header next to the other limits. Reading the thread's CPU clock on every check would be costly. Instead, the check interval shrinks in inverse proportion to the bytes held in large blocks, so one interval of such instructions stays near a fixed wall time. The clock is also read when a large block is allocated.

To shorten the countdown of the thread that is actually running, the engine has to know which coroutine runs script code. Hence EnterThread and LeaveThread, which resume and yield paths probably need to call. Edge cases are a thread that yields while a large block is still alive, and nested runs that restore the previous thread. The benchmark's three long-instruction runs should end with the time-limit error, not the budget error.